The worker tests pack several statements onto one line with the comma operator. Examples are `lock.lock(), lock.lock()`, `RequestComputerMove(g), StopSearch(g)`, and a lambda that unlinks and removes in one expression. The table of planted lock-file cases also puts two entries on each line, and some of those lines run past the usual width. This is hard to read, it hides the order of the steps, and it does not match the style the rest of the tests are moving to. The wanted result is one statement per line and one table entry per line, with every test behaving exactly as it does today.

In this test file several statements are joined with the comma operator on one line. In `RequestThinkingAnswerAndStop`, `thinkSeconds` and `firstTimedDepth` are set that way, followed by a trailing comment. `StopWithdrawsAPendingRequest` calls `RequestComputerMove(g), StopSearch(g)`. The child process in `TwoProcessesShareTheLock` locks twice and unlocks twice in the same form. The `clear` lambda in `LockFileInASharedFolderIsPrivate` runs `unlink`, `rmdir` and `unlink` as one expression, and the `cases` table puts two cases on most lines. The code is correct, because the comma operator evaluates left to right. The problem is that the reader has to notice that sequencing, and the long lines are hard to scan. A hint test in another file is getting the same cleanup, so the suite is moving toward one statement per line.

The fix is purely mechanical. Each comma-joined expression becomes separate statements in the same order. The `clear` lambda becomes a multi-line body with three statements. The `cases` initializer gets one entry per line and a trailing comma. I could rewrite the doubled lock calls as a loop, but the point there is to show re-entrancy, and two explicit calls say that more plainly. The comment "the request hands them over" moves above the two assignments, since it describes both of them. The "re-entrant for its holder" comment stays on the second `lock()` call. I keep that comment there because the second call is the one that proves re-entrancy.

The edge cases are only about order and results. `RequestComputerMove` must still come before `StopSearch` and before the `before` flags are read. Both `lock()` calls must still happen before the child writes to the ready pipe, and both `unlock()` calls must still come after the sleep. The three file removals in `clear` ignore their return values today, and they should keep doing so. No logic changes: every field in each `cases` row stays the same, with the same mode, owner, link, folder and ready values, so the coverage is identical.

No new test is needed, because the behaviour does not change. The existing tests are the check. The worker thinking, answer and stop paths, the pending-request withdrawal, the cross-process lock sharing and each planted lock-file case should all pass exactly as before. The other files change at the same time, which affects the build. `DeepeningLimits` and `DifficultyLimits` move out of the search header, and `player/time_budget.h` now supplies them. This file probably does not depend on that, but I should make sure it still compiles against the new header layout.